When an installer overwrites files that a running program holds open, it fails with access-denied or sharing-violation errors. The user then has to find and close those programs by hand and press Retry. The installer should close the programs that are using the destination files before it writes anything. It should start them again once installation is done. The retry message should also say which programs are still running.

Right now Install builds entryPaths from plan.destinations and removes repeated paths with ClearRepeatedPaths. It then goes straight into the pipeline that writes files. If a destination is locked, the user only finds out later through AskRetry. That prompt handles ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION with a generic "close all programs" text. I want to use the deduplicated entryPaths, which already lists every file the install will touch. I'll close the processes holding those paths first, before the PreparedDirectory and InstallTransaction are set up, so nothing is half-written when a program goes away. At the very end of Install I'll restart whatever was closed. The closing behaviour is driven by a CloseApplications setting that ApplySwitches fills from switches.closeApplications, so users can control it from the command line.

Adding the restart at the end of Install covers the normal exit. Exception or cancel paths probably skip it, and I still need to check whether that is acceptable. If a program refuses to close, AskRetry adds a StillRunningLine to the access-denied message so the user sees which programs remain. Tests should check three things. Nothing is closed when the switch is off. Programs are closed before the first write and restarted after the success alert. The still-running line appears in the retry prompt.